QB.KEYRATE takes only one value, the repeat period for a held key, so the first repeat comes after one period. Games need a longer wait before the first repeat than between later repeats, so a tap does not turn into two keys. QB.KEYRATE should take an optional second argument for that first delay. When it is left out, the first delay is one period.

The host input interface currently has KeyRate take a single rate. CKeyFeed stores it in mKeyRepeatDelay and uses it for every repeat. I am widening the interface to KeyRate(period, first delay) rather than adding a separate call, because the two values belong together and a program sets both at once. Every implementer has to follow: the controller, the key feed, the headless and quiet hosts, two other hosts, and this test host. This test host now records (period, first delay) pairs, so a vector of pairs needs <utility>. The interpreter side must pass the period as the delay when the second argument is missing.

In the feed, a period below 1 turns repeat off, and a delay below 1 falls back to the period. A KeyRate call while a key repeats must restart the timer with whichever delay is due next. Turning repeat off mid-repeat must stop the timer without tripping the held-key requirement. The interpreter test should pin {120,120} for the one-argument form and {130,250} for the two-argument form.